The platform layer handles input and gamepads, but the client still has no window. Nothing opens an OpenGL window, shows frames, switches fullscreen, locks the mouse or reports the window size, so the screens have nothing to draw into and no way to reach the window. The platform layer should own the window and its GL context alongside the input it already journals. Screens should reach the window without including SDL. A failed start-up should be logged and reported, and at the end of the run everything should close in an order that leaves no GL call after the context is gone.

Today sdl_platform is only SDL's event door. process_event turns each SDL event into one journaled call on the vantel_journal it was given, and it keeps the list of gamepads it opened. shutdown does nothing beyond closing those pads. The header comment says the window, its OpenGL context and the rest of the client's duties "come with the client", so that work was left for later. The client is now arriving: UIGlobals holds the window size and two render surfaces, and it needs a window behind it. Something has to open that window, create the context and answer the screens' questions about it.

I want this in sdl_platform rather than in a second SDL-facing class. Having the layer as the program's only contact with SDL is the point of the layer, and gamepad start-up and the video subsystem come up through the same SDL_Init call anyway. UIGlobals should not see SDL, so it talks to an abstract UIWindow (is_fullscreen, set_fullscreen, get_canvas_size), and sdl_platform implements it. In the header I forward-declare SDL_Window and keep the context as a plain pointer, so no SDL header leaks to the screens.

init takes the title, the fullscreen flag, the journal and the UI globals. It sets the joystick hints first, then starts video, joystick and game controller, loads the mappings, loads the GL library, creates a resizable compatibility-profile window at the globals' window size with its context, centres it, turns on vsync and shows it. After that it loads the framebuffer entry points through loadGLExtensions, sets both matrices to identity and line width 2, and writes the window's real size back into the globals. Each failing step logs on "vantel", with SDL's text where SDL gives one, and makes init return false. A missing gamecontrollerdb.txt is logged and ignored, not treated as a failure. Text input is stopped because screens take key codes. Fullscreen is the desktop-sized kind, and leaving it must make the window resizable again. The mouse lock uses relative mouse mode, which is global to the process, so the comment says so.

Edge cases. shutdown must stop only the subsystems init actually started, so I record them. It must be safe to call a second time, including after a partial init. present, set_mouse_lock, set_fullscreen and get_canvas_size must behave sensibly with no window: nothing, false, false, and 0 by 0. init never runs in a dedicated run. GL objects owned elsewhere must be freed before the context dies, so OrvaneCore::quit releases the drawing members' GL objects (the UI globals' render surfaces via releaseGraphics) first and only then calls platform shutdown. OrvaneCore gains textures, a canvas and UIGlobals as members, with the canvas and platform declared before ui so they exist when it is built.

The framebuffer entry-point lookup defaults to SDL_GL_GetProcAddress, but I make it injectable so a test can hand in its own lookup without a real driver.

For tests, the application fixture should unset DISPLAY and WAYLAND_DISPLAY and send OpenAL to its null driver. A non-dedicated start-up then fails to open its window, and that failure should be a logged, clean false with shutdown still harmless afterwards. Dedicated runs must not touch the window at all. The "start-up never ran" check should look for a log line that every start-up prints rather than the old dedicated-only message. Unit tests should pin the no-window answers: 0 by 0 size, fullscreen and mouse-lock refusals, a no-op present and a repeated shutdown.